When the program exits and cannot write the draw history, because the disk is full or the folder has become read-only, this run's draws are lost. The warning also does not give the real cause: the settings error can blame a missing file or the disk when the folder is simply read-only.

What I want instead:
- The draws survive in the program folder and are written to the history the next time the program starts with room.
- The message names the real cause.
- If the folder is read-only from the start, the program says so once at start-up. At exit it offers to save the draws somewhere else, so nothing is silently dropped.

Today the draws of a run probably live only in memory, in the state's History, until CommandExit_Click hands them to SaveDrawHistory. If that single write fails, nothing else holds them. The disk-full exit test already checks that the settings error mentions Setting.vq and that the projects and exclusion list come back after a reload. It says nothing about the history: no message about it and no check that the draws survive. The settings wording is also suspect. Its reason probably comes from a generic error path, so a read-only folder may come out as a missing file or a disk problem.

The cause is that the history reaches disk only at the one moment the disk is least likely to cooperate. I want the run's draws kept in the program folder as they are made. That way an exit that cannot write the history still leaves them behind. The next start then writes any such leftovers into the history folder. That job goes in a new Form1 step, RecoverUnfinishedRuns, called from Form_Load.

The order in Form_Load matters. CheckRecordFileCounts can offer to clear the record folder, and recovered draws must not be swept away by that offer. So recovery runs after it, not before. I considered retrying the history write at exit or writing to a temp location. Neither helps when the program folder itself is read-only, and neither leaves something a later start can pick up.

The read-only case splits in two.
- **Read-only while running:** the draws were already kept as they came, so the exit message can say the history failed because the folder is read-only and that the draws stay in the program folder. The settings message should say "Setting.vq 文件夹是只读的，不能写入" and should not mention "不存在" or the disk.
- **Read-only from start-up:** nothing can be kept there. Load should say once that neither the draws nor the settings can be saved. At exit, if the history write fails, the program asks whether to save the draws elsewhere. If the user says yes, it writes them to the chosen file and clears History so they are not counted as pending.

Other edge cases:
- The disk-full message and the read-only message need distinct wording. It is worth checking how the failure reason is classified before building the text.
- If this run has no draws, probably nothing should be kept or offered.

The tests should pin down behaviour:
- In the existing disk-full test, for rows where the history write also fails, assert the "磁盘空间不足" message with the "已保留在程序文件夹中" line. After reload, assert exactly one history file holding two draws.
- A read-only-at-exit test makes the folder and its 历史记录 subfolder read-only only around CommandExit_Click. It checks both messages and finds the two draws in the history after a reload with write access restored.
- A read-only-from-start test counts the start-up warning exactly once. It answers Yes to the save-elsewhere prompt and points it at a writable QTemporaryDir, loosened with chmod so the copy can be written. It then checks the copy holds the two draws plus the final empty line and that History ends empty.
- Two small helpers keep the assertions readable: one totals history lines across files, one checks whether any dialog text starts with a given string.